When a movie's samples have no known byte ranges in the file, the export source reads each sample's bytes through a demuxer of its own. The picture decoder for the same track has a second demuxer, which it then uses to decode the same sample right afterwards. Every sample is therefore demuxed twice, and the two demuxers keep seeking independently. On long or seek-heavy movies this doubles the I/O and the seeking work. The sample bytes should come from the demuxer that is about to decode the sample, so one demuxer serves both bytes and pictures. Tracks that cannot be decoded must still get their bytes.

Today, when the sample index is past the track's byteRanges, the sample-bytes path falls back to readSample. That calls readerOf(trackIndex), a separate FfmpegPacketReader per track, and seeks it to the sample. The picture path lazily opens an FfmpegPictureDecoder in decoders_ and decodes the sample from the handed-out record. The export source asks for the bytes just before the picture. So two demuxers walk the same packets over the same file, each with its own seeks and reads.

The decoder can now serve a sample's bytes itself through sampleBytes(index, packet). The reader work that supports this lets packets read ahead be given back out in order by readPacket. Packets the decoder has read lately are remembered so they can be found again without moving. Asking the decoder for the bytes first therefore either finds a recent packet or reads a short way ahead. The decoder then consumes those same packets when it decodes. That puts one demuxer position behind both requests. This is better than feeding the reader's packets into the decoder or sharing a reader object between two owners, because the decoder already controls its own seeking and ordering.

I pull the lazy-open logic out of the picture path into a decoderOf(trackIndex, status) helper. The picture path and the new decoderSample path then share one FfmpegPictureDecoder per track. The picture path still returns the open status when opening fails. Byte-range tracks keep using mapSample unchanged. For the others I try decoderSample first and fall back to readSample when it returns false. That keeps audio, or any track the decoder cannot open, working as before. It also covers samples the decoder's sampleBytes refuses, for example one that is not close enough ahead or is out of range.

One edge case needs care. If opening the decoder fails, I must not retry the open for every sample. That would be slow, and it would pass through the fallback only after a failed open each time. So I record the track in an undecodable_ set and skip straight to the reader afterwards. When sampleBytes itself fails, the track is not marked, because a later sample may well succeed. The handing-out code, which wraps the released AVPacket in a shared_ptr with PacketFreer, is shared by both paths through a static handOut. The comment about nothing writing into packet bytes moves with it.

One thing still needs a look. Creating the decoder from the bytes path changes when decoders get opened. Previously a track only ever got a decoder if pictures were asked for. Now any track without byte ranges tries one on its first bytes request. For a sound track that open probably fails cheaply and lands in undecodable_, but I should check that FfmpegPictureDecoder::open rejects non-video tracks quickly and without side effects. I also need to check that the decoder presumably turns on rememberEveryPacket for its reader, since decoderSample relies on recentSample finding packets after a decode.

The test should interleave decoder->sampleBytes(i) and picture(i) on one decoder, in forward, backward and jumping order. Each packet's size and checksum should match ffmpeg's presented video packets, and each picture should match the forward decode. That pins down that reading bytes never disturbs the pictures, even after seeks.